The prediction benchmark reports only wall-clock times: the first run, then the median, least and most of the following runs. On a shared or busy machine those numbers swell whenever the benchmark thread waits for a processor, so a slow median may be contention rather than slow code, and nothing in the output tells the two apart. I want the benchmark to also report how much processor time the work itself took, as a median next to the existing columns. Then a gap between wall time and CPU time points plainly to waiting, not to a regression.

Today `report` runs the work `runs + 1` times and times each run with a `QElapsedTimer`. It keeps the first time apart as "first" and prints the median, minimum and maximum of the rest. All of these are elapsed wall-clock time. A thread that is descheduled for part of a run is charged for the whole wait, so on a loaded machine the figures mix real cost with scheduler noise.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns milliseconds. I'll sample it right before `clock.start()` and right after `work()`, so the CPU time covers the same span as the wall time. I'll keep the results in a second vector beside `times`.

I'm choosing the thread clock over the process clock, `CLOCK_PROCESS_CPUTIME_ID` or `std::clock`. A process clock would add in any other threads Qt keeps running. The work here is probably single-threaded, so the thread's own CPU time is the fair measure. If some of the work is ever handed off to other threads, this column will undercount it; that is worth checking once in the code being timed. `clock_gettime` is POSIX, so on Windows this would need another route. That probably needs a look at which platforms the benchmark is built for.

Like the wall times, the first CPU sample has to be dropped so the median covers the same runs. I'll report only the median of CPU time; min and max of it add little. The header row gains a "cpu" column. The closing legend gains a note that "cpu" is the median CPU time of those same runs. The preamble comment at the top should explain what the gap between wall and CPU time means. As a check, on an idle machine the cpu median should sit close to the wall median and never above it by more than clock granularity. Under load the wall median should rise while cpu stays about the same.